The render-target GL tests are harder to read than they need to be. Every colour check spells out a raw RGBA byte vector inline, with repeated parentheses, so it is easy to misread which colour a test expects. The same 255/0 patterns show up again and again across several tests. The init calls for three targets are written out one by one, and a stray comment sits on its own line. I want these tests to state their expected colours by name and to read more compactly. What they check and how they behave must not change.

Today the helper texel returns a std::vector<uint8_t> holding one pixel's RGBA bytes. The assertions compare it against inline literals such as (std::vector<uint8_t>{0, 255, 0, 255}), and the read_pixels checks after draw_render_target_fullscreen do the same. In DrawIntoTargetClearOrKeepAndShowIt, CopiesTheLetterboxedPictureFromTheBackBuffer and the fullscreen check, only three colours ever appear: opaque red, green and yellow. Each occurrence needs the extra parentheses so the braces don't confuse the EXPECT_EQ macro. A reader has to decode four numbers to learn which colour is meant.

I'll add a short alias, cPixel, for std::vector<uint8_t> and make texel return it. Next to it go three named constants: RED {255, 0, 0, 255}, GREEN {0, 255, 0, 255} and YELLOW {255, 255, 0, 255}. The assertions then become EXPECT_EQ(texel(t, 0, 0), GREEN) and the like. Because cPixel is only an alias, the named constants compare cleanly with texel's result. read_pixels(x, y, 1, 1) is compared with the same constants, which works as long as it also returns a vector of uint8_t. The old literals already compared it against std::vector<uint8_t>, so that holds.

I'm keeping a std::vector rather than switching to a std::array. The size depends on the read area, and read_pixels already hands back a vector. Using a vector keeps the comparison type-exact with no conversion. A struct with named channels would read better in failure output, but it would need its own operator== and printer for gtest, which is more than a readability tidy-up deserves. Inside texel the local buffer can stay a plain std::vector<uint8_t>, since only the return type carries meaning.

In DepthBuffersAreSharedBySizeAndOutliveEachUser, the three init calls on a, b and tall collapse into one loop over {a.get(), b.get(), &tall}. The initializer list needs one element type, so I use raw cRenderTarget_fbo pointers there. Because the pointers come from a.get() and b.get(), ownership stays with the unique_ptrs. The init order is unchanged (a, b, then tall), which matters for the shared-depth-buffer bookkeeping. The standalone comment "Depth covers the whole of the tall target." moves onto the tall.bind(true) line as a trailing comment.

These edits follow the same pattern as sibling test files being tidied at the same time. There, paired EXPECT_EQs are folded into std::make_pair or vector comparisons, and an inline try/catch block is folded into a helper. Nothing in the code under test changes, so no production file needs touching.

The tests themselves are the pin. Every expected value must map one-to-one onto the old literals: green at (0,0) and red at (39,19) before the clear. Green remains at (0,0) after binding without clearing. Yellow fills both corners of the fullscreen draw, and red sits at (0,0) and (1023,574) in the letterbox copy. The depth checks, the viewport and draw-buffer checks, and the GL_TEXTURE_RECTANGLE_ARB check stay as they are. After the edit the suite should pass exactly as before.